Several test files each define their own small helper that takes over the log sink while it is alive, records every log line, and puts the previous sink back when it goes away. The copies differ only in name and layout: the vector-with-commands tests call theirs LogCapture, and the SVG and registration tests each write a CapturedLog of their own. New tests that check log output, such as the lathe and SVG bad-input ones, need the same thing again. I want one shared log-capturing helper that every test uses, so the behaviour is written once and new log tests don't add another copy.

Today this test file declares a LogCapture struct in its anonymous namespace. It holds a vector of strings and the previous LogSink. Its constructor calls setLogSink with a lambda that appends each line to the vector, and its destructor restores the previous sink with std::move. Six tests in the file construct one: the empty-path case, the error-logging case, the partly built path, the skipped commands, the wrong-shape structure, and the round trip through VectorWithCommands. Each then checks log.lines, some for emptiness and some for an exact count.

The problem is duplication and not a bug. The SVG test support has an equivalent CapturedLog, and the registration tests have another, where the sink is taken in a default member initializer instead of the constructor. The new lathe and SVG bad-input tests want log capture too. Every copy has to get the save-and-restore order right, and two names for one idea make the tests harder to read. I am putting a single CapturedLog into the shared test support, next to PathElements, in the vellum::testing namespace.

This file already has `using namespace vellum::testing`, so the simplest edit is to include the new support header, delete the local struct, and change the six declarations from LogCapture to CapturedLog. Nothing else in the tests changes, because they only use the lines member. The shared type keeps that public name. In the other two files, a `using vellum::testing::CapturedLog;` declaration is less churn than rewriting every use site, since their tests already say CapturedLog. I considered moving LogCapture into support under its existing name, but the other files use CapturedLog, so that name is the one that keeps edits smallest overall.

The behaviour has to stay exactly as it is. Lines are recorded in order, and the earlier sink is restored on destruction, so a capture made inside a test does not leak into the next one and nested captures unwind correctly. The registration copy takes the sink during member initialisation, which happens before the constructor body. The shared one can use either form, as long as previous is set before any logging the test triggers. The helper needs no default-constructed LogSink of its own beyond what it saves, and it should probably not be copyable, because a copy would restore the sink twice. That deserves a quick look when I write the header.

The existing tests already pin the behaviour. If the shared helper failed to capture, or failed to restore, assertions such as the ones expecting exactly one line in PartlyBuiltPathIsDropped, or an empty log in SkippedCommandsLeaveNoTrace, would fail or interfere with each other. The build must also include the new header wherever the test targets look for tests/support. I need to check that the test CMake, or whatever lists support sources, picks it up, though a header-only helper probably needs nothing more than the include path already in use for PathElements.